The serial page and the network page each keep their own received-byte total and throttled "累计接收" label, using the same copied code. The goal is one shared counter that both pages use. A future change to the count or its display should then happen in one place, and the two pages cannot drift apart.

Today NetworkPage and SerialPage both hold a quint64 receiveCount and a ThrottledLabel built with a lambda that formats "累计接收：%1". Incoming bytes add to the count and call showSoon(). Clearing zeroes the count and calls showNow(). NetworkPage wraps this in a private countReceived helper, while SerialPage does it inline in showData. NetworkPage::init also zeroes receiveCount on its own. I want an object that owns both the label and the total and offers add(bytes) and reset(). A free helper function would not work, because the label's text lambda needs to reach the count. Putting the two together in one small class keeps them consistent.

In the header I swap the ThrottledLabel forward declaration for the new class, drop countReceived, and replace the two fields with one pointer. The source files need the matching include and calls. Removing the reset from init() changes behaviour, so I should check that a freshly built counter starts at zero. A test should check that add accumulates, that reset shows zero right away, and that a burst of adds still only refreshes the label on the throttled schedule.